Extracting entries from zip archives allocates fresh heap memory over and over. This happens for the bzip2 decoder state, for other decompressors' working memory, and for per-entry I/O buffers. When many entries are extracted, this churn costs time and fragments memory. Large working buffers should be reused across entries instead of being reallocated each time.

Today Bzip2Decoder::read calls BZ2_bzDecompressInit on first use without setting bzalloc or bzfree. That means libbz2 falls back to its default allocator for its sizable internal tables. The same happens in the inflate and LZMA decoders. The plain byte buffers, such as the compressed-input buffer, the Deflate64 window and the copy chunk, are std::vector, so each one is a fresh allocation. Every entry therefore pays for allocating and freeing the same large blocks.

I'm routing everything through a shared cache: cached_allocate and cached_release for the library hooks, and a CachedBuffer type in place of the vectors. I set bzalloc and bzfree just before init, using capture-less lambdas. They convert to the C function pointers bzlib expects, and the opaque pointer can stay unused. bzlib passes items and size as int, so I cast each to std::size_t before multiplying to avoid int overflow. The pairing has to hold: every block bzlib obtains must go back through cached_release, including blocks freed by BZ2_bzDecompressEnd in the destructor, which probably needs a look. Tests should decode several bzip2 entries in sequence and check that the output is correct and that cached blocks are reused without leaks.